The start-time benchmark only compares a full service start against a bare open of the two database files. Process launch and service plumbing dominate that figure, so it cannot show how much of a start the store itself costs. In particular, it cannot show the cost of the schema sync, which issues a statement per index on every start even when the file already has every index. I want a second figure: the store's own start, timed in the benchmark's process on the station's two files, set against the same bare open done there. Both should be printed per row count, with their ratio.

Today `run` builds a station with a store of the given size and warms up once. It then alternates `serviceStart` and `bareOpen` over `kRounds` rounds and returns the two medians. `main` prints the ratio and whether the target is met. Both timings include work that has nothing to do with the store: starting the service, and whatever `bareOpen` does to reach the files. When I change how the store syncs its schema, that noise can hide the effect. I need a measurement with all of that stripped away.

The specific cost I care about is in `Db::SyncTable`. For each declared index it runs a `CREATE INDEX IF NOT EXISTS`, so every start pays one statement per index even when nothing is missing. I am changing it to read the table's existing index names from `sqlite_master` with one query, and to create only the ones the file lacks. The benchmark has to be able to show whether that brings the store's start close to a plain open.

So I time two things in-process. The first calls `database::Init()` directly, checks that both `MasterDb()` and `SecondaryDb()` are open, and then calls `database::detail::ResetForTest()` so the next round starts cold in the same way. The second is a bare anchor using sqlite3 directly. For each of the two files it opens read-write, sets the busy timeout, locking mode and synchronous pragmas, and runs one `SELECT COUNT(*) FROM sqlite_master`. That is the minimum any start must do, so the ratio means something. I could instead reuse `bareOpen` as the anchor, but then one side would still carry different overhead from the other.

The store reads its file locations from global state, so before timing I point it at the station's files with `SetPathsForTest`. The master path is `Veltora.dll`, and the secondary is the backup file's parent directory. Afterwards I clear both paths back to empty so nothing later in the process inherits them. I also send the error log to a file inside the station via `log::detail::SetErrorFile`, so any failure during `Init` lands somewhere I can read. One untimed warm-up call comes first.

The rounds alternate which measurement goes first, as the service rounds already do, so cache warmth doesn't favour one side. I move the `ms` helper up next to the other small helpers near the top of the file so it sits with them ahead of everything that uses it. `Figures` gains the two new medians. These numbers are small, so `main` prints them in a separate block with two decimals. That block has no met/not-met verdict; it is diagnostic, and the existing target still applies only to the service figure.

A test of the sync change should pin down three things. A second start on an already-synced file issues no index creation. An index missing from the file is still created on start. A fresh file still ends up with every declared index. I also need to check how `ResetForTest` interacts with handles that are still open, and whether `Init` writes anything into the files that would skew later rounds. The benchmark itself should fail loudly, through `check`, if either open fails rather than report a meaningless median.